The simulator helper used by the end-to-end tests always starts velmor-sim on 127.0.0.2, so a test can only ever reach one controller address. We need to run several simulated controllers side by side on different loopback addresses. That lets us test a multi-controller backup over an address list: some controllers answer, one is switched off, and failures are counted.

Right now TSim's constructor takes the disk, the home directory, extra arguments and a serial flag. Start then builds the velmor-sim command line with "--ip" fixed to "127.0.0.2". Every simulator a test launches therefore binds that one address, and only the random port tells them apart. A backup over an IPList needs each controller to have its own address, since the list maps places to IPs. A port-only distinction cannot express that.

I'll add an optional last constructor parameter for the address, defaulting to "127.0.0.2". I'll store it in a member ip_ and pass it to "--ip" in Start. Existing callers keep the same behaviour. Putting it last with a default avoids touching every current construction site. Building the address into extra would be the other route, but that would pass "--ip" twice with no clear precedence. The member is initialised in the constructor's init list before Start runs in the body, so the retry loop over random ports sees the right address. The new test should start three sims on 127.0.0.2, .3 and .4 and stop the third. It should then check two saved copies that match the disks, the failure naming 127.0.0.4, and exit status 1. A second run should report both copies as identical and add no files.